When a node is renamed or deleted and a different node is later created at the same path, the new node inherits the old node's variables through the binding. A node should bind only to variables of the node its row actually names. A node at that path that is not the named one should bind to none.

Right now var_bind_node copies whatever node_prefix returns for node->path into node->bound. If the prefix is null it writes an empty string. It never checks that the prefix belongs to this node. A node made at a path after the named node there was renamed or deleted gets the same prefix, so it picks up the earlier node's variables. My fix is to compare the prefix with node->name and bind only when they are equal. Clearing the path on rename is another option, but the row names its node by prefix, so checking identity at bind time covers both the rename case and the delete case.

I clear bound at the start of the function, so every early return leaves the node bound to nothing rather than to a stale value. A null prefix or a null name also returns unbound. Because prefix is known to be non-null past that point, the null fallback in the snprintf call is no longer needed. The existing guard against truncation stays. A test should check three cases. First, a matching name binds. Second, a new node at a reused path binds to nothing. Third, a null name binds to nothing. Callers that relied on empty-prefix binding probably need a look.